Keyboard and screen-reader users tab through pages in an order that does not match how the page reads on screen. Focus should move through rows left to right. When two cards sit side by side, every control in the left card should come before any control in the card beside it, instead of jumping between the cards line by line. The order has to follow the layout as it is laid out on screen. A test in the controls suite should pin this down so it does not regress.

Today the controls test file covers the choice button, slider, play button, segmented choice, stepper and toggle switch, but nothing checks tab order. I am adding a reading-order helper, setTabOrderAsRead, which takes the top-level widgets and rewrites the focus chain to follow the visual reading order. It needs a test that builds a realistic page and walks the chain the way Tab does. I prefer this to trusting Qt's default chain, which follows creation order. I also prefer it to hand-written setTabOrder calls on each screen, which drift as layouts change.

The test page is a QGridLayout. Row 0 holds a QLineEdit and a "top right" button. Row 1 holds two Cards side by side, and each card's body() holds two stacked buttons. A naive geometric sort by y and then x would interleave the two cards as "left 1", "right 1", "left 2", "right 2". The expected walk is "top right", "left 1", "left 2", "right 1", "right 2", so it pins down that a card is read whole before the card beside it. Because the helper has to see real geometry, the page must be resized, shown and given a chance to process events before the call.

To walk the chain, I start from the field and step with nextInFocusChain. I skip widgets whose focusPolicy lacks TabFocus, such as the cards and the page itself, and I collect accessible names. That is why the buttons get accessible names. This file also needs the card, reading_order, QGridLayout and QPushButton headers. Probably the screens themselves should call the helper, but that needs a look elsewhere.